obrin-plot rejects `--version` even though the shared help text lists it. The plot tool should answer `--version` the way the other tools do, printing its version and licence and exiting cleanly. The help line should say that licence text is included.

Today main parses the arguments with parseCommandLine and then hands off Pattern to runPatternCommand. Any command other than Pattern or Plot falls into badUsage with "obrin-plot only runs 'plot' and 'pattern'". A parsed Version command therefore becomes a usage error, although the help text advertises `--version`. I'll check Version before the Pattern and Plot dispatch so it never reaches that rejection. It will write versionText("obrin-plot", OBRIN_VERSION) to std::cout and return through checkedOutput with kDone. That way a failed write to stdout still shows up in the exit status, the same as the other output paths.

The version text comes from a shared helper in cli/version.hpp, not from a string built locally. That keeps the wording and licence text the same across the tools. The help line changes to "the program's version and licence" to match. OBRIN_VERSION has to be defined for this target in the build, which still needs a look. A test should run obrin-plot with `--version` and check the exit status is the success value and the first line names obrin-plot and the version. It should also check that `--version` no longer triggers the bad-usage message.